The logic engine spends too much time on its hot paths. Dereferencing variables, unifying a clause's parameters with a call's arguments, evaluating goal arguments, copying terms and backtracking over a choice point all do redundant work. They pay for function calls, repeated environment setup, general equality checks and a first-argument recomputation even in the common, simple cases. Search-heavy programs should run noticeably faster. Results, error behaviour and the stack-based layout, in which search depth costs Lisp stack words and no native frames, must stay exactly as they are.

Today deref_variable is one general loop that goes through cell_of and env_of for every step. It handles every case, including frames whose count is negative and whose cells live in an EnvFrame held in s.roots. Most steps are simpler than that: a variable read in an ordinary clause frame, then a molecule naming another live frame. I want a tight loop that covers only those steps. It checks the count, the code bound and the frame-ref validity inline against the zones. Any other case, or any failure, falls through to the old loop, renamed deref_general and marked noinline, which redoes the step and raises error 5 where needed. To keep env_of cheap inline, I move its error call into a cold noreturn helper.

Unification does avoidable work too. atoms_equal calls equal after the identity test whenever neither value is nil, a pair or a variable. Two fixnums or symbols that are not the same word can never be equal, so that case can return false at once. The list loop in unify recurses on the car of every pair. When both cdrs are nil, the last elements can be handled by the loop itself, which saves one native frame per list. When two free cells meet, the younger one is bound with binding_for, which allocates a new molecule. If the deref that reached the older cell came through a molecule, that `via` already names exactly (term, env), so I bind to it and allocate nothing.

Parameter unification in try_clause goes through generic unify, even though the frame f was just pushed with every cell set to no-value. A parameter that is a variable with a free cell in f can take the argument's binding directly. Its cell is the youngest, so under the "younger points to older" rule it is the one that gets bound. Its frame is above any trail mark, so I will not trail it. The same goes for a variable repeated among the parameters: the second time it appears, its cell is no longer free and it goes through unify. Parameters and arguments of different lengths, and dotted tails, are left to unify on what remains. I also write the frame header and cells straight into the stack after one explicit limit check that calls lisp_stack_overflow, in place of per-word push.

goal_args builds a fresh GoalEnv and saves engine_top again for every argument that needs evaluating. I pull that setup into a scope object holding an optional GoalEnv, created lazily once per goal, and eval_in uses it as well. The scan first skips the arguments that pass as they stand and counts only if some argument does not. passes_as_is becomes a bitmask test on the tag number plus an is_pair check. I need to confirm that is_pair excludes nil here, because nil must still pass as it stands.

backtrack calls first_arg again on every retry, even though the call's arguments cannot have changed under the choice point. The meta word becomes the first-argument word: kEndArgs for a `clause` goal, no-value when the first argument is open, and the dereferenced value otherwise. kCMeta becomes kCFirst, and the layout comment in the other file changes with it. The stored value stays reachable because it sits on the Lisp stack, which I should check the collector scans. In copy_term, elements that are atoms after deref are used as they are, with no recursive call.

Tests should pin down several things. Variable-to-variable unification across frames must still make the younger cell point to the older. A parameter repeated in a clause head must still be unified properly. Mismatched arity and dotted argument lists must fail correctly. A discarded frame must still raise error 5. Backtracking must filter clauses by first argument the same way as before, for open arguments and for `clause` goals too. Circular terms must still stop with StackOverflow and must not hang.